The month boxes in the copy and build-table dialogs accept a year typed short of four digits, such as "28" or "999". Such a year should be refused with the year-range message before anything is written or laid out, and the box should go back to showing its month. Tests must be able to type into the year the way a person does.

The header already has placeOfText, which finds where a QLineEdit draws the character at a given position so a test can click there like a user. Several new tests need the same steps: find a month spin box by object name, get its inner QLineEdit, and click inside the year part of its text. Repeating that findChild and click in each test file invites drift, so I am adding one helper, clickYear. It takes the window and the box's name, clicks at placeOfText of the character two past the first space, and returns the line edit. The point is to land inside the year, not at the space between month and year.

The helper returns null when the box or its line edit is missing, so each test can QVERIFY it instead of crashing. It needs QAbstractSpinBox and QTest included. The tests should pin down that a short year is refused at both month boxes of the copy window and at the build-table dialog's month box, whether "Stwórz" is clicked or reached with Enter. They should check that the box shows its month again after the refusal, and that typing the full year then goes through.